The test ASilentServerIsUnreachableAfterTwentySeconds is flaky on a loaded machine. The client may learn that its request left only after the server has counted it, and that restarts the silence limit. The test must measure the twenty seconds from a settled start.

Right now the test registers a silent response on "/silent" and starts `m_presence.sonder`. It waits until `m_server.requestCount()` reaches 1, then takes `sent` from `m_clock.now()` and advances the fake clock by 20s minus 1ms. The trouble is ordering. The server can see the request before the client's event loop gets the network thread's notice that the request went out, and that notice restarts the silence limit. On a busy machine the notice can land after the clock has moved, so the limit starts late and the twenty-second check goes wrong.

The simplest fix stays in the test. Before reading `sent`, I spin the event loop for a short, fixed time using the existing `processEventsUntil` with a predicate that never holds, here 200ms of real time. The notice has no observable signal the test could wait on, so I can't poll for it. A comment should explain the wait, so nobody removes it as dead time. The assertions that follow don't need to change.